The scoring and players helpers, along with the table view's refresh, are still named in PascalCase: EncodeContract, LeadIndex, ResultIndex, SplitScoreDelete, UpdateTable, and others. That clashes with the camelCase used for the rest of the code, such as selectRound and cursorRow. They should be renamed to camelCase so the code reads as one style. The team-place lookup should also get a name that says what it returns.

Today this test fixture builds its board by calling scoring::EncodeContract, LeadIndex and ResultIndex. It then reaches a team's place through players::TeamRef to set a −1.5 VP adjustment. Those PascalCase names stand out next to the camelCase members around them. TeamRef is also vague: it hands back an optional place whose slot and t get indexed. I am renaming the helpers to encodeContract, leadIndex and resultIndex, and TeamRef to findTeamPlace, which says it looks something up and may not find it.

This is purely a rename. The arguments, return types and behaviour stay the same, so the fixture's data (450, 16040, 420/−50, the −1.5 adjustment) is unchanged. Keeping the old names as aliases would leave two spellings in use, so every caller moves together. That includes the board editor's store and replacement paths, its calls to splitScoreShow, splitScoreSet and splitScoreDelete, view_.updateTable, calculateScore in the unit tests, and the roundUp mention in a doc comment. The existing tests already pin the behaviour, so the test for this is that they build and pass unchanged apart from the names.